Two commands, the mount and the web serve, each carry their own copy of the same signal handling. Each blocks its ending signals, starts a thread that waits for one and stops the running loop, then knocks that thread loose with a signal of its own once the loop ends. The copies differ only in whether SIGHUP ends the command. The shared pattern should live in one place so both commands behave the same and stay in step.

Today serve in the mount command builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and starts a std::thread that calls sigwait and then mounted.stop(). When mounted.run() returns, it sends SIGTERM to that thread with pthread_kill so that sigwait wakes up, then joins it. run_serve does the same with SIGINT and SIGTERM only, and there the blocking has to happen early, before serve::Server::create, so that any threads the server starts inherit the mask. Because these two steps happen at different times, one helper that does everything will not fit. I am splitting it into block_ending_signals(hangup), which returns the set, and run_until_signal(set, run, stop), which owns the taker thread, the self-signal and the join. Both will live in support/ending_signals.hpp. The hangup flag keeps the current difference: the mount ends on SIGHUP and the web server does not.

run_until_signal takes callables, so each caller stores its own result: a decltype(mounted.run()) here and a bool in serve. That means the mount's result type must be default-constructible, which I still need to check. The self-SIGTERM has to stay in the set on both paths. Otherwise the self-signal would end the whole process when no signal arrives. A test should check that run returning on its own ends cleanly without a signal, that SIGINT or SIGTERM calls stop, and that SIGHUP ends the mount but not the server.